Hit-testing a histogram picture with barAt repeats the plot-area layout work for every bar. It calls barRect once per bin, and each call works out the plot area again for the same histogram and size. With many bins, every hover or click over the histogram pays for that layout many times over. barAt should do the layout once per query. Its results must stay exactly the same, including the half-pixel outline tolerance and the rule that the later bar wins where neighbours meet.

At present barRect computes plotArea(histogram, size). It returns an empty rect for a picture without bars, an out-of-range index or an empty bin, and otherwise translates barFromCorner into the area's coordinates. barAt walks the bins from last to first and calls barRect for each one, so plotArea runs once per bin even though the area depends only on the histogram and the size, neither of which changes during the loop. I don't know how expensive plotArea is, since it probably measures labels, but repeating it per bin is needless either way.

I'll move the body of barRect, everything after the area is computed, into a file-local helper that takes a ready-made area. barRect becomes a one-line call that passes plotArea. barAt computes the area once before the loop and calls the helper. Caching the area inside barRect would be clumsier and would add state, so passing it in is simpler. The guards go unchanged into the helper, so empty bins, out-of-range indices and a picture without bars still give an empty rect, and barAt still skips those. The reverse iteration and the 0.5 adjustment stay as they are. This is a pure refactor. Existing tests should still pass: barRect values for a range of indices, including -1 and bins.size(), and barAt at the shared edge between neighbouring bars returning the later index.